The "create gallery" dialog writes a new gallery into an output folder that is not empty without asking. A second run then leaves an index2.html beside the old gallery. Before it writes into such a folder, the dialog should let the user empty it into the trash, pick another folder, or stop.

A relative output path should start at the home folder, and the field should show the full path. The dialog should open centred on the main window and always fit on the screen. It should remember its size, have a cancel button, and offer the cache for resized images with a size setting. The skin preview should accept input while the dialog is open.

Today "Start!" passes the controls' values to BuildRunRequest() and hands the run to the progress window, whatever the output folder holds. The existing test shows the result: a second start into the same folder produces index2.html next to the first gallery. The dialog is also built with Qt::Tool, and the header comment promises nothing about size or placement. On a small screen the skin's values and variants can push it off the bottom. The output path field takes whatever text is typed, so a relative path depends on the working directory.

I'll check the folder before the run is created. If it is not empty, the dialog asks through TDialogs with three buttons: empty it and create, choose another folder, or cancel. Cancel is the last button, so Escape and closing the box both mean stop. Choosing another folder reuses the directory chooser, so I'm pulling that into ChooseOutputFolder(), which returns whether a folder was picked. The browse button can then share it. Gathering the values into a TRunInput in CollectInput() keeps btnGoGoClick readable, because the run may now restart after a folder change. FullOutputPath() resolves "~" and relative paths against the home folder. I make it static so the editingFinished handler and the start path use the same rule.

For placement I override setVisible rather than moving the dialog in showEvent. The geometry has to be set before the window maps, or it visibly jumps. It centres on the main window, then clamps to the available screen. The value and variant areas scroll, so shrinking never hides controls. The size is saved in settings, and the default has to fit 1366 x 768 with the frame and panel. Switching to Qt::Dialog and parenting the preview to the dialog lets the preview take input while the dialog is modal. Overriding done() closes the preview with it. The header also needs the cache checkbox, its spin box and a cancel button wired to reject.

Tests should clear QSettings first. They should pin the exact question text and button labels, and check that cancelling leaves the old files untouched and logs nothing. Choosing another folder must write there and update the field. Emptying must move the old gallery to the trash and write index.html, never index2.html.